All the tape-drive commands live in one large operations class: settings (speed, compression default, load mode), manual actions such as parking the arm and the resident self-test, log, EEPROM, cartridge-memory and trace retrieval, and firmware image checks for upgrades. The class is hard to navigate, and any change to one area touches the same big type as every other area. Split it into smaller groups by purpose, with the mode-page and compression helpers shared between them. Command behaviour, messages, retry counts and drive I/O must stay exactly as they are.

Today every command is a member of TapeDriveOperations. In this file that covers the low-level mode-page plumbing (ReadModePage with its retry loop, WriteModePage, which clears the mode data length and medium type before MODE SELECT, and the ChangeModePage template that reads, edits through a callback and writes back). It also covers the compression helpers IsCompressionOn and SetCompression, the settings getters and setters for speed, compression default and load mode, the user-facing SetCompressionCommand, CompressionStatus, SetSettings and ShowSettings, and the manual commands ParkArmCommand and ResidentSelfTest. Other source files add retrieval commands (log pages, EEPROM, cartridge memory, traces, binary output) and upgrade image checks (family extension, version from name, OEM codes, restricted serials) to the same class.

Nothing is functionally broken. The problem is that one type has every responsibility, so reading or changing one area means working through a class whose declaration mixes unrelated concerns. I want the class split by purpose. The helpers several areas need go into a common base, OperationGroup, and the purpose-specific groups are SettingsOperations, ManualOperations, RetrievalOperations and UpgradeOperations. Functions such as SetCompressionCommand and ParkArmCommand call BeginReport, and the retrieval and upgrade code uses context_, so those probably belong on the shared base too. I still need to check where they are declared, because that decides whether they move into OperationGroup.

The mode-page helpers go on the base and not into a free-function namespace. They call drive I/O that may depend on members, and both SetCompression and the settings setters rely on them. SetCompression ends in WriteModePage with kCompressionAttempts, and the settings functions use ChangeModePage with kWriteAttempts, so both sides need the same implementation. IsCompressionOn and SetCompression are shared for the same reason, since compression toggling may be used outside the settings group. I am keeping the bodies as they are. Only the qualifying class name changes, and the wrapped parameter list of ReadModePage is re-indented to line up with the shorter name.

ChangeModePage is a member template defined in this file. As long as its only callers are SettingsOperations members in this same translation unit, it instantiates fine. If the retrieval or upgrade files ever call it, the definition would have to move to a header. The lambdas in SetSpeed, SetCompressionDefault and SetLoadMode keep their exact masking, for example the load byte keeps its top bits via 0xF8 and takes the low three bits from the value. I must not touch those lines. The attempt constants kReadAttempts, kWriteAttempts and kCompressionAttempts also stay as they are.

Beyond this file, the header has to declare the base and the groups, with the right access so that derived groups can call the protected helpers. The retrieval and upgrade source files get the same renaming. Whatever dispatches parsed command-line options to these functions needs updating to construct or reach the right group. I also need to check for member data that several groups share besides context_, and any friend declarations or tests that name TapeDriveOperations directly.

For tests, the main thing to pin down is that nothing observable changes. Each command should produce the same report text and the same success or failure result as before, for example ShowSettings output, CompressionStatus, and the park and self-test messages. Against a fake device, the mode-page traffic should be identical: the same pages read, the same number of retries, and the header bytes zeroed before the write. A build-level check is also worth having, to confirm that every group can reach BeginReport and the shared mode-page helpers.